The test helper that describes a TIFF for libtiff to write is still named as if it were a specification. Its real role is a test fixture: a picture that the decoder tests, the fuzz seed writer and the shared TIFF writer build and feed in. The name should say that, and the same word should be used everywhere the description appears: the shared test header, the writer, the decoder tests and the seed generator. Test behaviour must not change. Every existing case should build the same files and expect the same results.

Today the shared test header declares a struct `TiffSpec` holding width, height, samples per pixel, bits per sample, planar configuration, compression, photometric, alpha, colour map and the JPEG options. `MakeTiff(const TiffSpec& spec, samples)` writes it out through libtiff and returns the bytes. The decoder tests build these through small helpers (`spec`, `small`, `palette`, `separatePlanes`, `tiled16Bit`) and keep them in `StoredCase` and `ConvertedCase` under a member also called `spec`. The seed generator does the same through its `tiff` helper and a `Seed` struct.

The word "spec" does no work here. These are fixtures, pictures made up for a test, and the header's own wording already talks about descriptions "for fixtures". There is also a small readability cost in the decoder tests. A free function `spec(...)`, a struct member `spec` and the parameter `spec` in `patternSamples` all share one name. `c.spec` and `spec(3, ...)` on neighbouring lines look like the same thing when they are not. I want one consistent noun, and I'll use `TiffFixture`.

I could keep the type name and only rename the variables, or add an alias so both names work for a while. An alias leaves two names for one thing and hides nothing worth hiding, since only test code uses it. A partial rename keeps the mismatch I'm trying to remove. So I rename the lot in one go. The type becomes `TiffFixture`. `MakeTiff`'s parameter and the `StoredCase`, `ConvertedCase` and `Seed` members become `fixture`. The `spec(...)` helper becomes `fixture(...)`, the `specs` vector in `CutFilesGiveNothing` becomes `fixtures`, and `patternSamples` takes `fixture`. Locals named `s` stay as they are. gtest already uses "fixture" for test classes like `TiffImage`, but the type name keeps that clear enough.

The names need care because the free function `fixture` and the member `fixture` now coexist. Member access through `c.fixture` and `seed.fixture` is unambiguous. The calls in `INSTANTIATE_TEST_SUITE_P` and in the tests resolve to the namespace-scope function, because no local named `fixture` is declared where they are made. I should keep it that way and not introduce such a local. The longer names push a few lines past the column limit. The `testing::Values` list and the `TIFFTAG_PHOTOMETRIC` call in `MakeTiff` need reformatting, but the expressions themselves must stay identical.

Beyond the header, the writer, the decoder tests and the seed generator, other test sources may refer to `TiffSpec`. I still need to search the project for every use, including comments, so nothing is left on the old name. The header comment above the struct describes the samples layout, not the name, so it can stay.

No test is needed for the rename itself. The check is that everything compiles, and that every parameterised case, the JPEG strip and tile loop, the cut-file loop and the surface-mode tests still pass with the same expectations. The fuzz seed files written by `writeTiffSeeds` should come out byte for byte as before, since the fixtures and ramps are unchanged.